The upload worker builds its own HTTP connection to the archive server from an address string in its configuration. HTTP transport is therefore tied into the core upload code, and a caller cannot choose or configure the client it uses. Examples are a test that wants a shorter timeout, or a benchmark against a local reference server. The archive HTTP client should live apart from the core upload logic and be handed to the worker by whoever creates it. The upload benchmark should build against that arrangement, and its source should match the project's current formatting style.

Today the benchmark builds an `UploadWorker` by filling `UploadWorker::Config` with the root, `config.server = server().url()` and a key callback. It then passes the config and the callbacks to the constructor, so the worker creates its own archive client from that string. The unit tests do the same. They also set `config.session.timeout`, so transport tuning sits inside the worker's own config as well.

The goal is to move the archive client out of the core upload directory into its own HTTP-focused place and to let the worker take a ready-made client. With that, the worker no longer knows how requests go over the wire. Status-to-outcome mapping, such as the `classify` and `serverError` helpers that parse JSON, probably moves out of the client at the same time. Where it ends up still needs a look, but the benchmark does not touch it.

I could instead keep `config.server` and have the worker pick an implementation internally. That keeps the dependency on curl in core and still gives tests no seam. Injection through the constructor fixes both. The constructor becomes config, then a `std::unique_ptr` to the client, then callbacks. Timeouts move into a settings object passed to the client, which is how the worker test sets its 10-second timeout.

In the benchmark, `makeWorker` stops setting `config.server`. It constructs `std::make_unique<ArchiveClient>(server().url())` and passes that in, and it includes the client header from its new location. The rest of the benchmark logic stays as it is. That covers the reference server started with `popen` and stopped with `pkill`, the recordings of random bytes, the curl-config loop that mirrors the worker's requests, and `BM_PublishedToConfirmed`. The URL is still the one parsed from the server's "listening on" line. If that line never appears, the URL is empty. The curl benchmark already skips with "the archive server did not start" in that case. Whether the worker benchmarks guard the same way still needs a check, because an empty address handed straight to the client must fail cleanly rather than crash. The client's address parsing already rejects empty or unprintable strings.

While touching the file I apply the formatter's current settings. Lines wrap at a narrower column, the long `BENCHMARK` chains break one call per line, and `public:` and `private:` take a two-space indent. This matches the reformatting happening in the test files. None of it changes behaviour. I need to be careful that the split header strings in the curl config still join into exactly the same bytes, including the break inside "header = \"X-Content-SHA256: ".

Other callers of `UploadWorker` must follow the new constructor too. These include the worker tests and probably an application-side place that used to pass the server address. The build must link the benchmark and tests against the library that now holds the client. The worker tests should pin down that a worker given an injected client still uploads every segment to the reference server and reads the key once. They should also check that timeouts set on the client's settings take effect. The benchmark should simply compile and produce comparable numbers.